The MIDI output layer returns bare integer codes from opening a device, preparing the synthesizer, sending long messages and resetting. Callers and tests can't tell the failure kinds apart without looking up magic numbers. Failures should come back as named, type-checked outcomes instead.

Today `open` and `prepareSynthesizer` on the system output service return `int`: 0 for success, or a code from a shared result-codes header such as `kBadDevice`, `kNoDriver` or `kError`, with `lastError()` holding the text. The same convention runs through `MidiOutDevice::longMsg`, `reset`, `MidiPortBackend::openPort` and the synth host. Nothing stops an unrelated integer from being compared or returned. I'll switch all of these to a scoped enum in its own header: None, Failed, NoSuchDevice, NoSoundOutput, BadMessage, Busy. Renaming the constants alone would keep the implicit int conversions, so that isn't enough.

The override here has to match the new base signature. Its comment should stop promising "0 or an error code" and just say `lastError()` explains a failure. The backends, SynthHost, SynthDevice and the fakes in the tests move together with it. The other callers that still compare against 0 or the old constants need checking, and the old header can probably go. The tests should pin down which enumerator each case yields: out-of-range devices give NoSuchDevice, a missing audio driver gives NoSoundOutput, and a bad SoundFont gives Failed.